When the wall clock is set back and then forward again between two walks, the late walk's reason is wrong. It nets the two steps together. A back step of 36 s followed by a forward step of 36.5 s is reported as nothing, or only as the small net difference, even though each step moved the ticks. The reason should name both the forward and the backward step, each with its own size. When no cause is found, the "no timer tick came for" wait should be measured from the last tick, not from the last walk.

Right now WhyLate computes one ClockMovement from since.walk to now and looks at its steppedMs. The value is signed, so it names either a forward move ("the clock moved … between two walks") or, through the else branch, a set-back, never both. Opposite steps between two walks cancel in that sum. In the test case the clock goes back 36 s at 10:18:40 and forward 36.5 s at 10:18:50. The net is about half a second, yet the 10:19 walk is late by 36.7 s. The fallback "no timer tick came for" text also uses passedMs since the walk. That overstates the wait when ticks did arrive in between and only walked nothing.

The ticks in between already run through TaskScheduler::NotAgain, so I can keep a running tally there. NoteTickWithoutWalk measures the step from since.lastTick, or from since.walk if there is none yet, to this tick. It adds the step to steppedForwardMs or steppedBackMs by sign and then records lastTick. WhyLate then adds the leg from the last tick to now in the same way. It tests forward and back separately against kStepThatCounts, and the old else-if becomes two independent ifs. This is one step per interval between ticks, so two opposite steps inside a single gap between ticks still cancel. Catching those would need the clock's own step events, which the scheduler doesn't see. Sleep and offset change stay measured across the whole span from the walk. Adding the optional and the two counters to SinceLastWalk does not break the SinceLastWalk{now} initialisation in BeginWalk, though that code is changed to set walk explicitly.

The test checker's CauseWrong also has to stop judging by the summed Stepped. It should accept "set back" if any back step falls in the span and "moved" if any forward step does. A scenario should pin down that the 10:18 clock-back is still reported and that the 10:19 late walk names both "the clock moved 37 s" and "the clock was set back 36 s".